The state-vector kernels decide whether to run on the thread pool from a single boolean that every entry point takes and passes down. That flag can only say "on" or "off": it cannot say which pool to use or how many workers. Whether a given pass is large enough to be worth splitting is left to a fixed qubit threshold constant in the header. Callers, and the tests, need to state how gate application and state allocation should execute, serially or on a pool, and have that choice honoured consistently down through the tiled runs and single-gate passes.

Right now `apply_ops` takes `bool parallel` and hands it to one of three places. For n up to `TILE_QUBITS` it goes to `apply_whole` for each op. For the interleaved view it goes to `apply_runs_packing`. For the split view it goes to `apply_run` for each run cut by `cut_runs`. The public functions `apply_1q`, `apply_2q`, `apply_gate`, `apply_gates` and the three `_soa` variants only forward that bool. Inside `apply_run` the bool reaches `for_pieces`. `zero_state` and `zero_state_soa` take a defaulted bool for writing their zeros on the pool. `PARALLEL_MIN_QUBITS = 16` sits in the header as the fixed cut-off.

The trouble is that a bool carries too little. It cannot name a pool or a worker count. It also forces the "is this big enough to parallelise" question to be answered somewhere far from the actual pass, against a constant measured in qubits rather than in work. A tiled run that applies several gates per tile does more work per piece than one gate does. A qubit count does not capture that.

I'm replacing the bool with an `Executor` value passed by value through every layer. It has `Executor::serial()` and `Executor::pool(...)` constructors. It also has a `for_pass(work)` step that returns the executor to actually use for one pass, which then exposes `for_pieces`. In `apply_run` that becomes `exec.for_pass((1 << n) * local.size())` followed by `pass.for_pieces(...)`, so the size decision uses the amount of work in that run. I prefer this to two other options the code invites. One is keeping the bool and adding a pool argument next to it. The other is a global pool setting. The first doubles every signature and lets the two disagree. The second hides the choice from tests that want to force serial or pool execution explicitly. With the new type, the fixed `PARALLEL_MIN_QUBITS` constant can leave the header.

In this file the change is mechanical: every `bool parallel` parameter becomes `Executor exec`, and every forward passes `exec`. The two split-storage helpers now fit their `apply_whole` call on one line. The `tesvi::interrupt::spend` accounting stays exactly as it is, in both the small-n loop and the per-run loop, so stopping points between gates and runs do not move. The `real` tracking across runs is untouched. Single-gate runs still go straight to `apply_whole` with the same executor. The small-n path never tiles, so whatever `apply_whole` does with the executor decides its parallelism. That needs a look to confirm it also asks `for_pass` before splitting.

Other places have to follow. The header needs the executor include, the new declarations, and `Executor::serial()` as the default for `zero_state` and `zero_state_soa`. `apply_run`'s explicit instantiations for `Split` and `Interleaved` need the new parameter type. `apply_whole` and `apply_runs_packing` probably need the same treatment wherever they live. Every caller that passed `true` or `false`, including the simulator front end, has to choose an executor instead. Anything that still reads `PARALLEL_MIN_QUBITS` needs a look, since the constant goes away.

The tests should pin down behaviour rather than plumbing. With `sv::Executor::serial()`, the existing exact-value checks must still hold: Hadamard on |0>, CNOT following list order, the top qubit matching a relabelled low qubit, the SoA sequence skipping non-gates, and the `InternalFault` for an unsupported width. `zero_state` and `zero_state_soa` with `sv::Executor::pool(0)` must still produce a one followed by +0 bits over previously dirtied memory. I'd also like a check that serial and pool runs of the same tiled circuit give identical amplitudes, so the per-pass decision never changes results.